Audio scheme files cannot declare "audio:param-alloc" objects. Today the creator table only knows the converter types and "audio:param", so any scheme using the allocation-style parameter definition fails to instantiate. Scheme authors need that type name to be recognised and built like the other audio parameter objects.

The creator table kTable maps scheme type strings to a factory and an init function. It ends with an empty-string sentinel entry whose pointers are nullptr. Right now it holds the "audio:cvt-*" converters and "audio:param" (built via create<CAudioParamDef>), so a scheme naming "audio:param-alloc" has no entry. The definition class, CAudioParamAllocDef in its own header, probably exists or is being added alongside this work. I still need to confirm that it derives from CObject and can be default-constructed, because create<T> probably needs both.

The fix I'm going with is one more row mapping "audio:param-alloc" to create<CAudioParamAllocDef> with &CObject::initScheme, plus the include. This matches every other entry, and it is simpler than teaching CAudioParamDef to switch behaviour on an attribute. The row must go before the sentinel so the table still terminates. Lookup is probably an exact string match, so "audio:param" and "audio:param-alloc" should not collide, but I'll check that the lookup does not match on prefix. A test should load a scheme declaring "audio:param-alloc" and check that the object it produces is a CAudioParamAllocDef. It should also check that "audio:param" still yields a plain CAudioParamDef.